The simulator's books for the feature board are misleading. Money a cash square pays out from the pot is credited wholly to that square. The squares that filled the pot get no share, so the memo and the transfers never show what they are worth. The report gives no count of how often each side game (match, training, sponsors, transfers, memo) is played. There is also a separate row for the spin after a bonus's decided spin, which no longer means much. I want board money traced to the squares that made it, side games counted per board, and a run that refuses to report when its books do not balance.

Today, when the credit rises on the board, Reconcile books the whole rise to BoardSource of the ball's square. A cash square that empties the pot therefore gets every penny, even pennies that the memo, the transfers or the feature's opening pot put there. The fix is to watch the pot as it grows. I keep a per-source breakdown, pot_, alongside potSeen_, the total as last looked at. When the credit rises by exactly potSeen_ while the match is not active, I split that rise by pot_.

The watching goes into a new WatchBoard, called from the pump whenever board_ is set. On growth, the increase goes to the ball's square, with BoardOther counted as cash since that is the opening pot. If the pot drops to zero or below, pot_ is cleared. A partial drop (a transfer bought, a gamble lost) shrinks every share in proportion. I give the leftover pennies out one at a time to whichever share is still largest, so pot_ keeps summing to potSeen_. During the match, FeatureCash is the match's to play for, so I reset pot_ to a single BoardMatch entry. I considered tracking the pot only at the moment of payout, but by then the history is gone; watching every pump is the only place the origin is known.

board_ is set now in Reconcile for both rises and falls, not only on a fall, because the board may have closed since the last look. The pot state has to be cleared both when a feature opens and after it ends. Otherwise a stale pot from one board could be split into the next board's pay-out.

The same look gives me the side-game counts. From the board I derive one lit flag per game: MatchActive, the shoot or penalties pictures, sponsors, transfer and memo. A count is added on each off-to-on edge. Training ends the feature and its lamps flicker as it plays, so trainingSeen_ limits it to one count per board. Info(SideGame), the Tally array and Merge get matching entries, and the report prints them per 100 boards.

Cleanups along the way. AfterDecided goes: its table row, the afterDecided_ flag and its resets. That spin is now booked as Line (or Held). The string matching on bonus names in Current becomes a switch on bonus_.back().source, which removes Is and strcmp. delivering_ becomes an array of counters indexed by Decision, which is cheaper than a vector search on every pump. The guard needs d != Decision::Count before indexing, and this assumes kDecisions covers every non-Count value; that still needs a look. The Pop guard decrements the counter instead of popping.

Finally, PlayShard checks that the sum of bySource equals paid, and that paid equals endCredit - coinMoney + stake. If either fails it throws with the seed and the figures, so a pot split that does not add up cannot pass silently. Tests should pin down a few cases. A pot fed by a memo and then paid by a cash square should book each part to its own source. A proportional cut must leave pot_ summing to the new pot. Training must count once per board despite the flicker. And the balance check should hold across the existing strategies' seeds.